Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode, under different names (fileBytes here, readFile in the CLI tests). The CLI tests also have their own splitter for CR LF report lines, and it quietly drops a last line that lacks CR LF and never checks for stray CR or LF inside a line. One shared test utility should replace the copies, and the report-line check should fail the test on a bad line end. Fixing or tightening it in one place then covers every test.

Right now this results-file test defines its own fileBytes, which opens the path in binary mode and reads it through istreambuf_iterator. That is why it includes <iterator>. The CLI export tests and the CLI analyse tests each define a readFile that is byte for byte the same. The analyse tests also have reportLines. It walks the report looking for "\r\n", so a trailing fragment without CR LF is silently lost, and a lone CR or LF inside a line passes without notice. None of this is wrong yet, but the copies can drift, and any improvement has to be made three times.

I'll put one header in the core test folder, next to TestFolder.h, in namespace kradon::test. It gets an inline ReadFile with the same binary-stream behaviour and a stricter ReportLines. ReportLines raises a non-fatal EXPECT when the report does not end in CR LF, and another when a collected line still holds a CR or LF. Non-fatal expectations mean a caller still gets the lines it can parse, and the failure for a stray CR or LF names the offending line. I could have made the lines helper return an error or throw. That would push handling into every caller, and since this is test code a gtest expectation is the natural fit, so the header includes gtest.

In this file, the include of ../TextFiles.h goes in, fileBytes goes away, and the now-unused <iterator> include goes with it. Its four uses switch to test::ReadFile: the offset check on three.kxr, the comparison of the stored three-node file, and the two reads in the older/newer tail check. The byte-level expectations do not change. ReadFile keeps binary mode, so embedded zero bytes and the exact sizes (180 and 260) still read back unchanged. In the CLI tests, readFile and reportLines are dropped in favour of the shared helpers, with section() calling test::ReportLines.

I should also look at whether the stricter check now trips on any report that tests feed to section(). A report missing its final CR LF would newly fail, and that is the kind of failure I want. For verification the existing assertions carry the weight: identical byte comparisons and sizes here, and the report-section checks in the CLI tests, which now also pin down the CR LF line ends.